The stereo path, two equaliser decks followed by two end low-passes, costs too much per block. Each sample has to pass through every active band section in turn before the next sample can start, and the low-pass then makes a second full pass over the same buffer. I want this path faster, but its output and filter states must stay bit-identical to what the decks and low-passes give today. That holds for every combination of active bands, for very short and very long blocks, and while ramps are running. Tests must pin that identity down.

Today `MerrowDeck::processPair` walks the block in `kSubBlock` pieces. For each piece it runs the live sections of both decks in two lanes through `runSectionsPair`, so one sample goes through section 0, then 1, then on down the chain, with a float-to-double and back conversion at each boundary. After that, `EndFilter::processPair` reads the buffer again for the low-passes. Within a sample every section waits on the one before it. Splitting into sub-blocks also forces a restart even when no coefficient is moving.

The fix I want is to software-pipeline the sections. At step t, section j works on sample t − j and takes the float that section j − 1 produced one step earlier. Running the sections from last to first inside a step keeps v[j − 1] holding the previous step's value. Each section still sees its own samples in order and does the same operations on them, so every lane's result is unchanged to the bit. I deliberately avoid reordering the arithmetic or keeping doubles between sections. Either would be quicker to write, but it would break the identity the rest of the processor relies on. When no ramp runs on either deck, the coefficients are fixed, so the whole rest of the block can be one pipelined step instead of sub-blocks.

The low-pass can then become one more section at the end of the same pipeline. That only works when both low-passes are steady: switched on, designed, not gliding, and not idle. It also needs both decks to be steady with the same number of active bands, so the two lanes have equal depth. In any other case the combined call has to decline and leave the samples and every state untouched, and the caller falls back to the two separate passes. The steady check currently sits in an anonymous namespace in the end-filter source, so it needs to become a public `isSteadyOn()` on `EndFilter` that both the processor and `EndFilter::processPair` use. `runDecksAndLowPass` in the processor then tries the combined pass first. The low-pass coefficients and states get copied into a `BandSection`, and only s1 and s2 are copied back when the call is taken.

Several edge cases matter. Blocks shorter than the pipeline is deep (1, 2, 3 samples) mean the fill and drain phases overlap and the steady inner loop never runs. A mask with no active bands leaves the low-pass as the only section. A retarget partway through starts ramps, and the deck has to drop back to stepwise processing until they end, then resume the long pipelined step. There are also two decline cases: deck b ramping, or deck b carrying one band more or fewer than deck a.

The tests compare against references that are copies of the same objects. The first test runs every non-zero mask of active bands on both decks. It mixes blocks of 2048, 1, 2, 3, 37 and so on, and retargets frequencies and gains before the sixth block so ramps run and then finish. After each block it checks `processPair` against `referenceProcess` on each deck, sample bits and deck states both. The second test runs masks 0 to 15 under three scenarios and compares the combined pass with `processPair` followed by `EndFilter::processPair`. It checks samples, deck states, and the low-pass s1 and s2 with memcmp. Where the call is expected to decline, it asserts that the samples of channel a and the deck states did not change.

Prepare sizes and rates (2880 at 96 kHz, 5760 at 192 kHz) come from the existing setup. I use distinct low-pass cutoffs per channel so the two lanes really differ.